Renaming an item in the image list view is not yet workable. When the rename command puts an in-place text editor over an item's label, the list still paints the label underneath the editor. It also keeps handling keys itself: arrow keys move the focus, Ctrl+A selects everything, and typed letters jump to matching names. The rest of the list's behaviour should stay as it is, but while a label is being edited, the list should stop drawing that label and leave keystrokes to the editor. Otherwise renaming feels broken and can change the selection without the user meaning to.

The control draws each cell in drawCell by painting the picture, any overlay, and then the item's displayName. Nothing tells drawCell whether a label editor covers the cell, so the text always shows through. onKeyDown handles navigation, Shift/Ctrl selection and Ctrl+A. onChar does type-ahead for printable characters. Neither knows an editor is open. The cause is simply that the control has no record of which item is being renamed.

I'll keep an m_labelEdit index, with -1 meaning none, and a setter that clamps out-of-range values to -1 and calls Refresh. I'll also add a getter, so the rename command can open and close the edit state. In drawCell the cell for that index returns after the picture and overlay, so only the label is left out. Both key handlers check m_labelEdit first and Skip the event. Skipping is better than swallowing it, because the keys then travel on normally. Putting the check at the top of onKeyDown covers every key, including Ctrl combinations. In onChar the check has to come before the filter for control and modifier keys, so nothing is acted on.

The index has to stay valid. browse loads a new folder, so it resets the index to -1, as it already does for the tip index. refresh can shrink the model, so an index at or past count() falls back to -1, the same way m_anchor does. A test should set the edit index on the focused item, then send Right, a typed letter and Ctrl+A. It should check that the focus and the one-item selection have not changed, then clear the index before normal key handling resumes.